A sound that is asked to play again while it is already playing can drop out of the device's playing count. This happens at least when it is a running loop, and the same is probably true on the channel-limit refusal path. The sound keeps sounding, but it no longer counts against the channel limit, and stopping all sounds leaves it running. Separately, an instance made from a sound that is not loaded yet should still play after the list unloads its sounds. Both need reliable behaviour and tests that hold it.

In CSound::Play the first step takes the sound out of the device's playing list. After that, some paths return false without starting anything. One is the channel-limit refusal and another is the looping sound that is already playing. On those paths the sound may still be audible but is no longer listed. CountPlaying then undercounts, so more sounds than the mixing channels can start, and StopAllSounds misses it. The copy path already handles this by putting itself back on the list while it is still playing. The other early exits do not.

I will pull that re-listing into one small helper that puts the sound back if IsPlaying and returns false. The limit check, the copy path and the running-loop case will all use it. I prefer this to moving the RemoveFromPlayingList call further down. Play depends on the count leaving out the sound itself when it checks the limit, and a restart still needs the old entry cleared.

The tests should pin three things. After a repeat Play on a playing sound with five channels busy, the count stays at 5. A loop that was asked again leaves CountPlaying at 1, and StopAllSounds really stops it. The third is an instance created while its item is unloaded and then played after UnloadAll: it has to start and still be playing a little later. That depends on how instances share or copy samples, and the fix for it lives outside Play, so that code still needs a look.